Other code can only get per-recruit results from the full per-recruit table for a forecast. There is no way to ask for the yield per recruit, its slope and SSB per recruit at one chosen F multiplier. Callers need that single-point value from the same exact calculation, with the same errors, instead of reproducing the per-recruit arithmetic themselves.

Right now the result struct holding ypr, slope (d YPR / d x) and spr, and the routine per_recruit_at that fills it, both sit in the anonymous namespace. The routine follows one recruit through every age at multiplier x and carries the derivative along so the slope is exact. per_recruit_of reaches it through a lambda that passes forecast.ages, in.part and in.plus_group. Nothing outside this file can call it. I want to expose it without duplicating the logic and without leaking the raw argument list (the ages vector, part, plus_group) into the header.

So I'll move the struct into the header and add a thin public wrapper that takes a Forecast, a ForecastInput and x. per_recruit_of's lambda will then go through that wrapper, so there is one path. The header comment should state the same failure modes as per_recruit_of: ForecastError when the plus group never dies, ArithmeticFault for a value that is not finite. Tests should check that at x = 0 and at a reference-point x the values equal the matching entries of per_recruit_of. A plus group with M and F both 0 should still throw.